The report viewer's Excel export offers the save filter "Microsof Excel (*.xls)" although the file it writes is an .xlsx workbook, so the name is misspelled and saved files get the wrong extension. Printing from the viewer also never tells the user when a print job fails or where the output went.

In this header, excelFilter() returns "Microsof Excel (*.xls)|*.xls", which misspells Microsoft. The workbook builder produces Office Open XML (.xlsx). With the old filter, a workbook saved through the dialog probably ends up named .xls, and Excel then warns that the format and extension don't match. The fix is to make the filter read "Microsoft Excel (*.xlsx)|*.xlsx". I'll add a comment saying the workbook is .xlsx, so nobody reverts to .xls later. Any test or caller that compares Filter() against the old string still needs a look.

Direct printing in Form_Load and the print button both call CRViewer1->PrintReport() directly, so a failure is never reported. I'm adding a private printReport() returning bool. It runs the print, and on failure it shows an exclamation message naming the target file ("The report could not be saved as …") and leaves the viewer open. Tests should pin down that message text, the icon, that the viewer is still visible, and that the report is still current.